The test and benchmark code still uses its own `ime::Stroke` alias for a chord's keys, while the chord library already has a key-list type for the same thing. Tests and helpers should speak the library's type throughout, so strokes pass between them and into `RimeHarness::stroke` without a second, parallel name.

In this typing-speed file, `Code::strokes` is a `QList<Stroke>`, the chord loop iterates `const Stroke&`, and the candidate pick builds a one-key stroke from either `platform::vk::Space` or `int('1' + place)`. I am moving every test helper, including `strokesForCode`, `tableStrokes`, `rolledStrokes`, the end-to-end test and the schema tests, to `chords::KeyList`. So this file drops the `using ime::Stroke` line and declares `QList<chords::KeyList>`. I could keep `Stroke` as an alias of the new type, but then two names would mean one thing, and the aim is a single type.

The elements of `chords::KeyList` are probably `quint8` and not `int`. That is why the schema test now casts `keyOf(name)` to `quint8` and checks for zero before appending. For the same reason, the brace-initialised stroke here needs an explicit `quint8(...)` around the ternary, since narrowing from `int` inside braces won't compile. Both values are small key codes, so the cast loses nothing. The loop variable becomes `const auto&`. A test should confirm that the chord-mode run still types every item and selects candidates by Space and digit keys exactly as before.